A host that drops its last reference to the bulk ASIO driver from inside one of the driver's own callbacks cannot do so cleanly. The cases are the buffer switch (plain or with time information) on the stream thread, and a reset request raised by the error thread after an unplug, by the window thread after a failed restart on resume, or by the settings thread after a control-panel buffer-size change. Release() should return. Any device still present should be stopped. The object and every thread it owns should go, so a new driver object can be created afterwards.

Today each driver thread runs with a plain pointer to the object. The stream thread comes from `streamThreadEntry`, which only forwards to `streamThread`. The error thread's entry calls `requestReset`, then `stop`, `disposeBuffers` and `closeDeviceHandles` in turn. If the host calls Release inside that `requestReset`, or inside a buffer switch, the final release destroys the object while the calling thread is still in the middle of the object's code. The teardown probably also waits for the stream, error, window or settings thread to end, and here that is the very thread doing the waiting. I need to confirm exactly how the destructor joins its threads. Either way the result is a hang or a use-after-free. Because the process allows only one driver object, it also blocks any later creation.

My fix is to make the final release notice when it runs on one of the object's own threads. In that case it does not delete at once. It sets the stop flag so the stream loop ends. On the window thread it posts a quit message, and on the settings thread it signals the quit event. The thread that made the call then deletes the object once it has left the callback. Every thread entry goes through a common wrapper that checks on the way out whether deletion was deferred to it. I could instead start a fresh thread just to delete the object, but that adds one more thread that outlives the release, and it can itself fail to be created. Deleting on the way out of the thread that already exists avoids both problems.

The edge cases need care. The callback may stop and start the stream before it releases. That start creates a new stream thread whose predecessor is the current thread. The new run waits on that predecessor, so the old thread must not delete the object under it. Ownership has to pass to the new run, which ends the stream and deletes. After an unplug, the reset comes from the error thread and the device is already gone, so no stop request is expected. In the resume case the restart is refused because kernel threads cannot be created. The teardown must not hit that same refusal, so the test lifts the failure inside the reset callback. Also, a released object has nobody left to ask for a reset, so `streamThread` should skip `handleStreamError` once deletion is deferred.

Other files change with this. The bulk driver source gains the final-release handling and the shared entry wrapper, and it records `errorThreadId_` at creation. The iso driver gets the same treatment, and its own tests cover the same four kinds of release.

The test file creates the buffers with callbacks that release through an atomic `driver` pointer. That way the release happens exactly once. Set `releaseAt` two switches ahead for the switch case. For the reset cases, bring on the unplug, the posted WM_POWERBROADCAST resume, or a registry write of `buffer_size_index` followed by the settings-changed event. The test clears `asio_` so the callback holds the last reference.

The test checks these things. Release returns. The process thread count returns to its value from before the start. `IOCTL_BLK_STOP` is logged when the device stays. No further switches happen over a later run. Exactly one reset occurs in the reset cases and none in the switch cases. When the callback restarts first, stop and start both return ASE_OK. Finally, a second driver object can be created, which proves the first one is really gone. The clock is stepped by a millisecond whenever the driver threads wait, since the teardown drains on the machine clock.